The passive-control test that makes a label grow a scroll bar re-checks the bar's step and block count. Those are arithmetic details also pinned elsewhere, so one behaviour breaks several tests at once. Each test should own only what its name promises.

Today LabelGrowsABarOnlyWhenItsTextIsTallerAndScrollsWithIt checks more than its name. After setting thirty lines of text, it asserts that scrolling is 1. It then asserts that step equals half the scaled font height. It also asserts that nBlocks equals the TextHeightFont result at width 200 - 15 - 1 minus 60. The test goes on to bind Scroll and count events. Those two exact formulas tie this test to how the label sizes its bar. Any tuning of that sizing would fail here as well as wherever it is tested directly. Sibling suites are trimming the same kind of overlap, such as the held-arrow repeat timing and the 32767-byte ceiling.

I'll drop the step and nBlocks assertions. I'll keep ASSERT_EQ on scrolling and the scroll-event part, which are what the name promises. The fontH local goes too, since only those assertions use it. Before relying on that, I still need to confirm that some other test pins the step and block-count formulas. If none does, one such test should be added rather than losing that coverage.